The sample-project offer sits in the UI layer under English names, while it is really start-up application logic and the rest of the code uses German domain names. Move it out of the UI into the application layer and name it consistently, so that UI-independent code and tests can use it without pulling in UI headers.

Today this test includes "ui/SampleProject.h" and loads the B_27_Ortsdurchfahrt_Sued.edx example through offerSampleProject before it checks that the previews have the pages of the command-line reports. The helper only touches TessarinRun, the Messenger and the database. It asks Question::LoadSampleProject when no Baumassnahme exists and otherwise does nothing. That makes it application behaviour rather than UI code. I am moving it to app/Beispielprojekt with German names: beispielprojektAnbieten, beispielprojektDatei, kBeispielprojektFrage and kBeispielprojektDatei. I am not keeping a forwarding header under the old name, because a shim would leave the two vocabularies side by side.

Every caller has to follow. That means this view test, the exchange and dialog fixtures, the measurement sheet test, the main-frame test, the evaluation fixture and the sample-project test itself. The behaviour stays the same, so no assertion changes here. The sample-project test still has to pin down two things: Yes loads the sample and selects its first work item, and No leaves the database empty.